On the device management dashboard, bars that appear without the user asking for them push the rest of the layout around. These are the error message bar, the transfer activity dock and the file selection bar. When one of them shows up, the category chips and the visible file rows move under the pointer. The worst case is double-clicking the last visible file: the first click brings up the selection bar, the list shifts, and the second click lands on a different row or misses it. Nothing under the pointer should move when one of these bars appears, and a double click on the last row shown must still open that file.

Today the dashboard's column holds the message bar, which starts hidden. The bottom dock bar wraps the transfer activity dock. In the files pane, `renderContent` shows the selection divider and selection bar only when `isFilesCategory(m_selection)` is true and `m_fileSelection.selectedFileIDs` is non-empty. All three take up room only while visible. The layout treats a hidden widget as absent, so when one becomes visible the layout grows and every sibling shifts. That includes the category chips in the files toolbar and the rows of the list view.

The selection bar is the sharpest case because the user causes it without meaning to. The first press of a double click selects a row, the bar appears, the view shrinks or moves, and the release or second press hits a different row. The double click then downloads and previews the wrong file, or nothing at all. The message bar and the dock do the same thing on their own schedule, for example when an operation fails or a send starts.

One option is to overlay these bars on the content instead of laying them out. That would cover rows and buttons and needs manual positioning. Another is to animate the space in, but that still moves things under the pointer. The simpler option is to keep each bar's space reserved while it is hidden. Qt supports this through `QSizePolicy::setRetainSizeWhenHidden`, and I'll wrap it in a shared `CardStyle::keepPlaceWhileHidden` helper so all three call sites read the same way. The message bar and the dock bar always keep their place. The selection divider and bar keep theirs only in file categories, since elsewhere no selection can be made and a permanent gap would be wasted space. The flag has to be recomputed in `renderContent` as the category changes. It must be set before the visibility change, so the first click never triggers a relayout.

A cost is some empty space where the bars would be. I accept that in exchange for stability. I still need to check that the reserved message bar height looks acceptable while the bar is empty. I also need to check that the dock's hidden state leaves the right margins around it.

The test needs to be parameterised over the three bars. It loads 40 entries so the list scrolls, finds the last fully visible row, and asserts that row is neither the first nor the last entry. It dismisses any message first. Then it records the widget under two points, the videos chip centre and the last row's centre, along with each widget's global origin. Next it triggers the bar: an error message on the store, a file send on the transfer store, or a single click on that row. After a few event loop turns for the layouts, it checks three things: the bar is visible, the same widgets are under the same points, and their origins have not moved. The index at that point must still be the last row. Finally it clicks and double-clicks there and checks that exactly one download was requested for `entries[last].id`. It then waits for the preview loading to finish so the fixture tears down cleanly.

The test needs accessors for the message bar, activity dock, selection bar, the browser's view and entries, and the toolbar's chips, so those headers come into the test file.